Flushing a session is slower than it should be. Inserts go out as multi-row VALUES statements and updates as UPDATE ... FROM VALUES, with one parameter per column and row, so the server parses and plans a huge parameter list for every page of records. We want flushes that cost the server much less per record. Every text value must still come back exactly as it was written, through insert, update and delete, and a null must stay distinct from the text "NULL".

Right now the flush writes each table's inserts as multi-row VALUES ... RETURNING and its updates as one UPDATE ... FROM VALUES per set of changed columns. Pages are sized by rows_per_statement, which is capped by libpq's 65,535-parameter limit and by 1000 rows. The per-row parameters are the cost: the server parses a whole row of parameters for every record. I'm moving to one array parameter per column, read with unnest. That makes it INSERT ... SELECT unnest(...) RETURNING, UPDATE ... FROM (SELECT unnest(...)), and DELETE ... = ANY(array). The parameter count then no longer depends on the row count, so the cap can become a plain page of 10000 rows. That keeps any single parameter down to a few megabytes.

The risk is the array literal itself. Text that looks like array syntax, such as commas, braces, quotes, backslashes, surrounding spaces or the bare word NULL, could be misread by the server. The rule is to quote every element and backslash-escape only `"` and `\`. A null becomes the unquoted NULL, so the text "NULL" travels as "NULL" in quotes. The empty string becomes "". A NUL byte is still refused, as it is in any parameter. I'll write the arrays straight into the parameter buffer and commit each one, rather than building a temporary string per column.

The test should pin the tricky texts down through all three paths. That means the empty string, NULL and null, a,b, {x}, a quoted-array lookalike, an embedded quote, a backslash, backslash-quote, padded spaces, newline and tab, multibyte UTF-8, and a real null, each in a unique nickname. The json tags column goes along with them. After the update, each new value must differ from every old one, since the column is unique, so I prefix "~" and turn the null into the text "{NULL}". Deleting every other row and counting t_owners checks the ANY(array) path.